Several test classes keep their fixture state, such as the temporary directory and the input folder paths, in members with bare names like `dir`, `in` or `good`. These read like locals and clash with the project's `m_` convention for members. The fixtures should follow that convention so that tests are easier to read and behave exactly as before.

Right now tst_CsvTable holds a QTemporaryDir named `dir`. The CSV save tests use it for the output path, and one of them also writes to a missing subfolder to get the "не удаётся создать файл" error. Other test classes do the same, with `dir`, `in`, `good`, `damaged` and `text` as members. Inside a slot, `const QString file = dir.filePath(...)` looks as if `dir` were a local, and in tst_KvlTool a member named `text` sits awkwardly next to helpers such as `text(form, ...)` used in the form test. Nothing is broken. The problem is naming only.

The fix is to rename each fixture member with the `m_` prefix and update every use. I don't add accessors, and I don't move the directory into each slot, because tests such as the KVL tool's build their files once in initTestCase and rely on them being shared. The behaviour has to stay the same. The existing tests passing unchanged is the check, so no new test is needed. I still need to look at the other fixtures to make sure no bare uses are left.